The screenshot tool captures the main window at four moments of a manual download but never shows the settings dialog. Add a picture of that dialog as it opens over the download view, so the documentation covers it and visual regressions are caught.

Right now tav-screenshots drives the main window against analyzer-sim and saves home.png, port-select.png, downloading.png and download-view.png, then terminates the analyzer. The settings dialog is opened by button 1015 of the list view, and it runs modally. If I call Application::OpenSettingsDialog(&frame) directly, it blocks until the dialog closes. So I can't grab the picture after the call. Clicking the real button would block in the same way.

I'll queue a QTimer::singleShot of 800 ms before opening the dialog. The callback takes QApplication::activeModalWidget(), saves Picture(frame, {dialog}) as settings.png, and then clicks the dialog's button 1170 to close it. That ID is probably the close button, but I still need to check it. If no modal widget shows up, or the save fails, status becomes 1. Without a dialog I skip the click, since there is nothing to close. The 800 ms delay is a guess at how long the dialog needs to settle. It should leave the tool's exit status nonzero rather than hang silently, assuming the click really does close the dialog.